The CSV reader is too limited for the ticket tables that selling now relies on. It returns bare rows, so a caller that finds a bad value several rows in cannot say which line of the file it came from. It only splits on commas, though some exports use another separator. Nothing writes a CSV row back with correct quoting. A CSV error's text also always carries the file name and line, which callers cannot strip off. The reader should report each row's starting line, accept a chosen separator, and have a matching writer, while existing callers keep working unchanged.

Today ParseCsv walks the text one character at a time. It drops a leading UTF-8 BOM, tracks quoting, and counts `line` only so that CsvError can point at a syntax problem. Each finished record goes into a plain vector of strings, and the line count is thrown away. The separator is hard-wired as a `case ','` in the switch. CsvError builds "source:line: what" and keeps `source_` and `line_`, but not the bare reason.

I will make the record-producing parser the core. It returns records that pair a starting line with the fields, and it takes a separator. ParseCsv becomes a thin wrapper that moves the fields out, so its callers see the same result as before. Since ParseCsv passes no separator, the declaration probably gives a comma default, which I still need to confirm in the header. A separator is a runtime value, so it cannot stay a case label. I will test it in the default branch, before the "text after a closing quote" check, so that a closing quote followed by the separator still ends the field. Testing it in the default branch means a separator equal to a quote, CR or LF can never match. The quoted state probably handles the separator in an earlier branch, and I should check that it does.

For the line numbers I will add `recordLine`, set to the new `line` each time a CR or LF ends a record. A quoted field spanning several lines then reports the line where the record began. Blank lines still advance the count even though their records are dropped. A CRLF pair counts once, because the CR defers to the LF. For writing, I will add a function that joins fields with the separator. It quotes a field only when the field contains the separator, a quote, CR or LF, and it doubles any inner quotes. I will also store `reason_` in CsvError so a caller can reuse the message without the prefix. Its accessor belongs in the header.

Tests should pin down several things. Records after blank lines, after a multi-line quoted field, and after CRLF must report the correct line. A semicolon separator must split on semicolons and leave commas inside fields alone. The writer's output for fields containing quotes, separators and newlines must parse back to the same fields. The BOM must still be skipped, and the stored reason must equal the text passed in.